When the adapt editor shows a captured value rounded in a box (for example 1.23456 shown as "1.23"), merely tabbing through that box overwrites the value with the rounded text, so 1.23 is stored and the slope is computed from it. Leaving a box with exactly the text the program showed should keep the full-precision value. Only a box whose text was really changed should store what was typed.

Today AdEditor treats leaving box 2 like an edit. CommitBox parses whatever text it gets, so after Capture(1, 1.23456) the point is rounded to 1.23 just because focus passed through. The current test even pins that down: with the box left first it expects 1.23 in InputValue[1], and 1.23456 otherwise. That makes the stored calibration depend on focus movement and not on what the user meant. Other forms have the same problem. The panel commits and the machine settings adapt are probably moving toward comparing the committed text with the text the program last showed, so AdEditor should follow the same rule: if the text equals the shown text, keep the unrounded value; if not, take the typed text.

I'll turn the test into a table of cases with a SCOPED_TRACE for each. The box is either not left, left as "1.23", or left as "1.2", and the stored values should be 1.23456, 1.23456 and 1.2. The "1.2" case matters because a changed text must still win even when it is close to the shown one. The slope check, the single save and the Adapt-disabled check stay as they are. They follow the stored value, so they confirm that the slope is computed from the number that was stored.